When a window is maximized, closed while still maximized, and then shown normal again, it comes back at the size of the whole screen rather than its own size. Under openbox this is worse: the frame the window manager drew around the maximized window, which has no side borders, can be taken as the frame for the next showing. Such a window should reopen at the geometry it had before it was maximized. If its code gave it a new geometry in between, it should keep that one. This matters on small screens, because reopened boards should not fill the screen or be misplaced.

The window-placement code already handles a window whose code moves or grows it after it is shown, and windows placed near the top left, centred, or cascaded. It has no answer for a window that is hidden while maximized. When that window is unmapped, the window manager forgets the geometry it had before it was maximized. Qt's own geometry for the widget is still the maximized one. So when the window is shown normal again, it is framed at the size of the screen. Also, the frame read from the platform for a window that is not mapped may be the frame from its earlier maximized showing, with no borders at its sides. Placement would then work from a frame that no longer applies.

My plan is to react to window-state changes. When a window enters maximized or full-screen, I store its normalGeometry() as a property. When it leaves those states while hidden and not minimized, I restore the stored geometry, but only if its current geometry still equals the recorded full-screen geometry. That last check is what lets a window whose code called setGeometry after closing keep the geometry its code gave it. Visible windows being unmaximized are left to the window manager, which does this itself. The other obvious fix would be to restore on every show. That would override code that sized the window on purpose, and it would also interfere with the window manager's own unmaximize. I also need to check where the full-screen geometry property gets recorded, probably when the window is shown or resized while maximized. Frame reading should accept a frame only from a mapped window, so that a stale frame is never reused.

There are edge cases. A window that goes from maximized to full-screen must not overwrite the saved normal geometry, which is why the save happens only on entry from a non-full state. A minimized state passing through must not trigger the restore. If no normal geometry was ever stored, nothing is done.

In the test, I extend the X placement test's case structure with an optional final size that is checked only when it is valid. I add two cases, both starting as a 400 by 300 window at 100,100. Each is maximized and the test waits for the server frame to equal the screen. In the first case it is then closed, events are processed, and it is shown normal; the window must end up 400 by 300. In the second case its code sets a 600 by 400 geometry in the bottom right corner after closing, and that size must stay. In both cases the existing assertion that the frame lies wholly on the screen must still hold. The test needs QApplication for processEvents. The menu-walk test elsewhere covers the real use: a board's own editor that was closed after filling the screen opens again through its menu row.